Small command-line tools cannot use the virtual PC today: start-up always wants a window and a home directory, and file names are put under that home. Programs that print to standard output lose that text instead of seeing it on the text screen as under DOS. Free-memory queries report a cap or a made-up large number, not real heap space. The window title cannot show states such as a pause. Printer output always goes to "prn.out" in the home; users want to redirect it by setting ZEP_PRN.

This header is the program-facing face of the machine. Right now pc_start is the only way in: it picks a backend from ZEP_VIDEO, finds the home and opens the window and script, and exits with status 2 on bad settings. A tool has no window or home and wants its file names taken relative to the current directory, so I'm adding a separate headless entry, pc_start_tool, taking only argv0. I'm not adding a mode flag to pc_start, because tools should never read ZEP_VIDEO. I'll also document that having no display ends with status 1, separate from status 2 for bad settings. The memory calls change meaning. pc_coreleft used to report bytes below a cap "or a large figure", and pc_mem_limit(0) meant no cap at all. The new dos layer keeps a fixed far-heap budget, so pc_coreleft reports what is left of it, pc_farcoreleft is the same figure because the program uses the large model, and 0 now restores the default budget instead of removing the cap.

For output I'm adding pc_con_write and pc_con_printf, with printf format checking. They write to host standard output, and in text mode also to the colour text screen at the cursor. pc_title sets the window title, and the printer path comes from ZEP_PRN. Tests should check these things. Tool mode resolves relative names against the current directory. pc_coreleft equals pc_farcoreleft and shrinks as memory is allocated. pc_mem_limit(0) gives back the default budget. Console text lands at the cursor only in text mode. Printer output is appended to the ZEP_PRN file.